The search history marks a listing as gone whenever a search gave no row for it. That happens even when the search did find its exposé but filtered it out or failed to read its page. Searches also stay open forever if the program is killed mid-search. The history should count a listing found without a row as still present. Searches left unfinished by a killed run should be closed as broken off, so the history stays trustworthy.

Right now HistoryRecorder::ensureOpen only opens the store, moving a damaged file aside and retrying, and returns early on success. The recorder has no way to tell the store about exposé links a search found but did not turn into rows, so those listings never get a newer last_search and show up as gone. The store is gaining recordSeen, which takes listing keys, and closeBrokenOff, which returns -1 on failure. The recorder needs a recordSeen that turns each link into a key with ListingKey::fromLink and passes the list on. Like record, it does nothing when the search id is 0 or the store is not open, and it calls failed() when the store reports an error.

Closing broken-off searches has to happen once per session, before that session's first search starts, so none of its own open searches get caught. The natural place is ensureOpen, right after a successful open. I'll restructure it around an opened flag so the damaged-file retry path also gets the cleanup. I'll guard it with an m_brokenOffClosed member and skip it for readOnly options. A negative result counts as a failure and goes through failed(). Store tests should pin down that a found-only listing is not gone, and that a listing the search gave a row for keeps its row time. They should also check that the counts and end times of killed searches are filled in.